The branding tests don't match the project's narrower line-length limit, so the formatter check flags them. Several lines run past the limit: the password computation and the `PERSONAL.INI` write in the helper that writes branding files, and the long `WriteBranding` call in the accepted-file test. The table of expected default device names is also out of step with the formatter's column alignment. The file should be reformatted to pass the formatter cleanly, with no change to what the tests check, so that formatting stays consistent across the project.

This is a formatting-only job. The helper that writes a branding file reads the file back with `ReadBrandingFile` and computes the `Password` line with `BrandingCheckValue` plus `passwordDelta`. It then writes `PERSONAL.INI` through `dir.Write`. Two of those statements are wider than the limit the formatter now enforces. So is the `WriteBranding` call in `AcceptedFileRenamesAndLeavesMissingKeysEmpty`, whose body string is long. The same rewrap is probably happening in the command-line setup code and the editor sources, so this file only needs to follow the formatter's output, not a style of my own.

I'll let the formatter decide each break rather than hand-wrapping. Hand-wrapping would drift from its output again. The sum breaks before `passwordDelta`, with the continuation indented. The `dir.Write` call breaks after its first argument, and the concatenated string aligns under the opening parenthesis. The long `WriteBranding` call moves to its own line after `const auto path =`. In the `expected` array of code/name pairs in `DefaultsWithoutAFile`, the formatter changes the padding so the columns line up across both rows: after `{0, "Vintrax"},` and after `{6, ""},`. I keep the entries, their order and their values exactly as they are.

The main risk is an accidental change in meaning. Every string literal must stay byte for byte the same, including the `\r\n` separators and the key names in the branding body. The `passwordDelta` arithmetic must stay a single expression, and the pairs in `expected` must keep the same codes and names. No test behaviour changes, so the existing tests are the check: they should build and pass as before, and running the formatter again over the file should produce no further changes.